Test fixtures that check message boxes each format the recorder's captured boxes as "caption: text" by way of a free helper kept in a shared test header. The recorder itself should offer that "caption: text" listing, so every fixture asks it directly instead of going through a standalone function.

Today a shared test header defines an inline free function, BoxTexts, that takes a ui::testing::Recorder, walks recorder.Boxes() and builds one "caption: text" string per box. This fixture's Boxes() calls it, and another fixture's TakeBoxes() calls it before ClearBoxes(). The formatting depends only on the recorder's own box list, so it belongs on Recorder beside Boxes() and ClearBoxes(). I am making it a const member, BoxTexts(), that iterates m_boxes directly. I declare it in the header and define it in the recorder's source file, not inline.

After that, the free helper here goes away. Boxes() becomes recorder.BoxTexts(), and the other fixture's TakeBoxes() switches over the same way. Any remaining callers of the free function probably need the same change, so a search is worth doing. The output format and the order stay the same, and an empty recorder still gives an empty list. The existing box assertions already pin that down, so no new test is needed.